The race tests that stop the program at a system call while another program acts are unreliable. They rely on strace's injected delay. If the program is killed, or otherwise produces a second event while it is delayed, strace prints "dispatch_event: pid N has delayed wait data set already" and the run ends by the kill instead of finishing normally.

We need a dependable way to do three things: hold the program at the entry of a chosen call until the test has done its part, know whether the program ever reached that call, and simulate a slow disk. Tests should skip cleanly when this ability is unavailable.

Today these tests go through RunWithInjection with strings like "fsync:delay_enter=1500000:when=N". A separate thread calls WaitUntilInSystemCall to guess when the program is sitting in the delayed call, then acts. This has two weaknesses. The delay is a fixed wall-clock window, so the actor can finish after it or race with it. Worse, strace keeps a delayed program stopped with room for only one event, so a second stop ends the run in a kill. I want the hold done by a dedicated hold program that waits only on the program's stops and on a word from the test. The test suite finds that program through the KARSVREN_HOLD_PROGRAM environment variable. HoldUnusable reports when the variable is missing, so tests can skip with the reason "no hold program given (--hold-program)".

The wrapping is shared. UnderHold rewrites a TRunRequest so the hold program is the one started. Its arguments are the call number, the ordinal, mode-specific options, "--", the real program (ProgramPath() when none is set), and the original arguments. It also adds ASAN_OPTIONS=detect_leaks=0 to the environment, because the holder is a tracer and leak reports there would only be noise. RunSlowedDown passes "--for" with the pause in microseconds and needs nothing more, since it replaces the fixed fsync delay.

RunHeldWhile needs a handshake, and I use two FIFOs in a fresh mkdtemp folder. The held FIFO carries 'h' when the program is stopped at the call and 'n' when it ended without reaching it. The go FIFO carries 'g' to release it. I open both O_RDWR in the test process, so the holder's opens never block and a byte written before anyone reads it is not lost. The held end is non-blocking and polled every 100 ms, because the holder itself might fail to run and never write anything. A runner thread sets an atomic `ended` flag, and I snapshot that flag before each poll so a last byte written just before exit is still read. The write of 'g' goes in a destructor, so the program is released even if `whileHeld` throws. Otherwise the runner would block and the join would hang. If that write fails I abort rather than hang. Afterwards I join, close the FIFOs, remove them and remove the folder.

Edge cases I need to cover: the program never reaches the call, in which case `held` is false and `whileHeld` never runs. The holder fails to start, where no byte arrives and the loop exits once `ended` is set. An ordinal of 0 means every call of that kind is held, which only makes sense for the slowed-down mode.

Callers have to switch over. The SharedAcross and RaceAcross tests move to RunSlowedDown or RunHeldWhile, and their skip checks change to WhyNoHold or a new SKIP_WITHOUT_HOLD macro. The header needs the THold struct and notes explaining why the holder is used instead of strace's delay. The held tests should assert that `held` is true and additionally that result.Signal is 0, which pins down exactly the kill the strace delay used to cause, along with the exit code and the resulting folder contents.